When the disk stalls and the log writer's buffer fills, reports that no longer fit are dropped, counted, and the count should appear in the logging panel next to the logging state. Nothing checks this from the window's side. The window's rate tick also only refreshes the report rate, so a test that drives the tick by hand sees a stale logging panel. One tick of the window should refresh both the rate and the loss count. The panel text should be pinned in Polish and in English. The file should be checked to hold only whole lines, one for each report the buffer accepted.

Today FreqTimer's timeout has two receivers. DeviceLinkView connects it to its own FreqTimerTimer. TFMain::buildViews connects the same signal to LoggingControls::showLosses. TFMain::FreqTimerTimer, the window's handler for that tick, only forwards to deviceLink_->FreqTimerTimer. The UI tests call window->FreqTimerTimer() directly instead of waiting 333 ms on a real timer. Through that entry point the logging panel never refreshes, so the loss count cannot be checked that way.

I'll give the tick a single owner. DeviceLinkView stops connecting the timer itself. TFMain connects the timeout to its own FreqTimerTimer, which forwards to the device link and then calls logging_->showLosses(). The constructor's comment in DeviceLinkView's header needs to say that the window handles the ticks. I could have kept both connections and had the test call showLosses separately. That would leave the window's handler describing only half of what a tick does, and the test would depend on internal wiring.

To stall the disk in a UI test I need the gated sink that the stall test defines privately. I'll move it into a shared gated_sink.h under the testing namespace and point the stall test at it. The window fixture also has to let a test choose the session's sink and buffer size, so it gets a sessionOptions member that it copies into environment.session.

The test closes the gate and sets a small log buffer of 1000 bytes. The first report parks the writer at the gate; the test waits for that before going on. At that point a tick must still show "Zapis: aktywny" with no count. It then sends 100 more reports and reads droppedReports() from the session. It asserts the count is positive and below 100. The tick should then show "Zapis: aktywny, utracone raporty: N". After switching the language it should end with ", reports lost: N". Finally the test opens the gate and stops logging. The file should hold exactly 101 − N lines, each ending in ";\r", which shows that lines are dropped whole and never cut off partway.